The board configuration test helper builds its services with no arguments. GatewayService, UserService, ControlBoardModelService, ControlBoardEntryService, MqttService and AppService each find their own database, API client and storage. The services now take their collaborators at construction, the same way the app's injection setup and the connection tests do. This helper needs to match. Each service should be built from the database, API client, app service and secure storage that the test has registered, so the board configuration tests talk to the test's cloud double and database and not to some default.

Right now the helper registers an AppDatabase and a BuildConfig for the variant. It then registers lazy singletons for GatewayService, SecureStorageService, AppService, UserService, ControlBoardModelService, ControlBoardEntryService and MqttService. Apart from the variant passed to GatewayService and ControlBoardEntryService and the platform store passed to SecureStorageService, those factories pass nothing. The services' constructors now expect their dependencies: the database, the ApiClient, and where relevant the AppService. AppService itself takes a SecureStorageService. So these factories have to supply them.

The important detail is timing. Tests register their ApiClient, pointed at their cloud double, after this helper runs but before the first online call. So I can't fetch the client when the helper runs. I'll write small lambdas, db, client and app, that ask serviceLocator() at the moment they are called. The lazy factories call them only on first use, and by then the test's client is in the locator. I'll add a comment saying so, and include the ApiClient header. This keeps the same deferral the memory helper now uses.

Building the services eagerly inside the helper, as the connection test fixture does, would grab whatever client exists too early, or none at all. AppService gets its SecureStorageService from the locator in the same lazy way. Variant stays captured by value for GatewayService and ControlBoardEntryService.

A board configuration test should pin down that a service resolved after the test registers its client actually reaches the cloud double. It should also check that UserService and ControlBoardEntryService share the one AppService singleton. I still need to check whether any test resolves one of these services before registering an ApiClient, because getShared would then fail.